When I type a place name into the origin or destination field, the suggestion card under it says "Searching…" forever if the search returns no places or fails. The card should instead say "No matching places" or "Search failed" for the text that was searched. Typing more should bring back "Searching…" until the next answer comes in.

Right now the editor keeps a suggestion list per field, but no record of how that field's search ended. When a search comes back empty or with an error, on_endpoint_search sets a status message and returns, so the painter sees no rows and still draws "Searching…" under the field. The editor needs to remember, per field, which query ended without places and whether it failed. I'll keep one optional record per field, holding the query and a failed flag. The record counts only while the field's trimmed text still equals that query. That comparison does the invalidation for me: an answer for an older prefix, or one that arrives after the user has typed on, simply doesn't match, so I don't need hooks to clear it on every keystroke. The painter asks no_suggestions_text and falls back to "Searching…". Returning a string_view of a literal is fine there.

on_endpoint_search has to record the outcome in both the error branch and the empty branch. A test should check several things. An answer for an earlier text, or for the other field, leaves "Searching…". An empty answer for the current text shows "No matching places". Typing more goes back to searching. An error shows "Search failed". A later answer with places shows rows in place of the message.